The kind of a keyboard message, whether it is a key such as an arrow, tab or backspace or a typed character, is carried by an enumeration with the bare name `Genre`. That name says nothing about what it classifies. It is easily confused with, or collides with, any other "genre" in the project. Anyone reading the keyboard code, the input-box rules or the argument window has to look it up to know what it means. The message kind should have a name that clearly ties it to messages, used the same way everywhere, with no change in how keys are handled.

Today `message_de` turns a `QKeyEvent` into an optional `Message` tagged `Genre::touche` or `Genre::caractere`. Ctrl or Meta with R or V gives the root or vector character. Left, Right, Home and End give their key codes unless Shift is held. Backspace, Delete and Tab map directly. A '²' becomes `TOUCHE_CARRE`. Printable ASCII from 32 up to but not including 127, plus the root, root-after-product and vector characters, become character messages. Everything else gives nothing. None of that logic needs to change. The only problem is the bare name `Genre`, which is too generic for something that only classifies messages.

I'm renaming the enumeration to `GenreMessage` and keeping its two enumerators, `touche` and `caractere`, as they are. Because it is a scoped enum, every use is written qualified, so the rename is a purely mechanical change of the qualifier. I prefer that to putting `Genre` inside a namespace or adding a `using` alias. An alias would leave the vague name alive and invite both spellings to spread. A hard rename makes the compiler find every leftover use.

The rename has to happen in one step across every file that builds or tests a `Message`. That includes the other `message_de` and `TForm2::filtre`, `modele` and `intervalle`, and the rule code `vecteur`, `filtre_message` and `applique_message`. It also covers the `Travail::Image*Click` helpers that pass initializer lists of messages to `tape_modele`, and the keyboard test. Brace-initialised calls like `postes.push_back({Genre::caractere, '('})` are easy to miss when searching, so I'll rely on the build failing rather than on grep alone. The declaration of the enum itself, probably next to `Message` in a shared header, still needs a look. I also need to check that no other code switches on it or streams it by name.

Nothing about behaviour changes, so the existing test `Clavier.ReglesDeLaFenetreDArgument` should pass once it uses the new qualifier. It already checks the cases that matter: Enter (code 13) ends the argument, a typed '1' does not, the root-after-product key does nothing there, the square key yields "x^2", and the vector character in vector mode yields "AB..arrow". A compile of the whole project plus that test passing is the check I need. A small extra test of `message_de` for Shift+Left returning nothing and for '²' mapping to the square key would be cheap, if a `QKeyEvent` can be built in the test setup.